Deleting the selected records asks for confirmation in two places, the dive log's dive removal and the register's card removal, and each builds the same alert by hand. The wording and behaviour can drift apart. Both should keep asking the same way, with the selection count, Cancel as the default and no prompt when nothing is selected, from one shared confirmation.

Right now Carnet::deleteDive and RegisterDocument::deleteRecords each return early on an empty m_selectedRows. Each then builds an Alert in table "Main" and picks the one-row text or the count text filled in with formatText. Each offers OK plus a localized Cancel, sets defaultButton to 1, and goes on only when ask returns 0. The only real differences are the alert key, the two message keys and the fallback. The register passes kAlertFallback. Carnet passes no fallback to loc.text, which probably means the localizer's own default. Both documents already derive from RecordListDocument, which holds the selection, so I am putting a protected const helper there. It takes the AppContext, the key, oneKey, countKey and a fallback defaulting to "error !". That default needs checking against what Localizer::text uses when no fallback is given, so Carnet's output stays the same.

The base class now includes the Alert, AlertPresenter, Localizer, TextFormat and AppContext headers, and the header only forward-declares AppContext. The helper returns false without asking when the selection is empty. The callers turn that into their early return, so removeSelectedRows still never runs on an empty selection. Tests should check four things. An empty selection shows no alert. One row uses oneKey. Several rows use countKey with the count. Only button 0 confirms.